The start-up test for module order only checks the list of names that the creation callback reports. It never checks that each module's global reference is actually set when it is created, that the modules after it are still missing at that point, or that every global is cleared when the application is destroyed. A wrong wiring could pass unnoticed. I want the test to prove all three, and to prove that the main window is not yet visible after creation. The start-up tests should also use the shared modal helper under its new English name.

Right now `ModulesAreCreatedInTheirFixedOrder` builds a `TAplicacao` and hooks `AoCriar` to append each reported name to a list. It then calls `CriarModulos` and compares that list with the thirteen names, from `DmConexao` to `FrImagensSistema`. That only tests the callback's arguments. If `CriarModulos` reported a name before assigning the global, or assigned the wrong global, the test would still pass. The order matters because each module finds the ones before it through those global pointers, such as `dmRegras` or `dmCadastro`. So the test should check the globals directly, not the strings.

My plan is a table that pairs each name with a small predicate checking whether its global pointer is non-null. A helper then lists the names whose globals currently exist. The callback stops recording its argument and takes a snapshot of what exists each time it fires, which I read as the moment each creation ends. For step i, the snapshot must equal exactly the first i+1 names of the table. That checks two things at once: the module just created and everything before it exist, and nothing after it exists yet. I considered checking only the final state after `CriarModulos`. That would lose the ordering guarantee, so I rejected it.

I am adding two more checks around the creation. Before the application is built, I assert that no global exists. This guards against leftovers from earlier tests in the same process, which would make every later comparison meaningless. Then the `TAplicacao` lives in its own block, so its destructor runs before the last check: after the block, no global should remain. The comment should say that all the modules belong to the application and go with it. Inside the block, I expect `FrImagensSistema` to exist but not be visible, because showing the main window is up to the gate and not to module creation.

There are a few edge cases to handle. I assert that the number of snapshots equals the table size before indexing into them, so a missing or extra callback fails cleanly instead of reading out of range. I convert each comparison to a space-joined `std::string` and tag it with the module name. That way a failure says which creation went wrong and what actually existed. The final check prints any survivors the same way.

To reach these globals, the test file needs the headers for the modules it does not include yet. These are the adjustments model, `uDmCadastroSerie`, the images controller, the credit-day model, `uDmRegras2`, `uDmCadastro`, `uDmPesquisa`, `uDmRelatorios` and `uDmNota`. It also needs `<functional>` and `<vector>`. Separately, the shared modal helper from `ModalDriver.h` is now called `whenModal`. Every call here that used `quandoModal` must switch over: the connection dialog drivers, the cancel helper, the test that watches dialogs and message boxes, and the gate test in `SequenciaTest`. Other test files are being renamed to English the same way, so I should search the whole suite for the old name.

The test has to pin down several things. The snapshot after each creation matches the first i+1 names exactly, and nothing else exists. The callback fires exactly thirteen times. The main window is hidden after creation. Every global is null both before the application exists and after it is destroyed.